Modifying a data link whose connection string spans several lines is broken. The editor opens on only the first line. Pressing OK without changing anything still rewrites the file. Modify should show the whole string, leave the file's bytes alone when nothing changed, and write the full new string when the user edits it.

Today CDataSourceDlg::OnModify reads the file's lines and builds the editor text with DataLinkFile::EditorText. It hands that text to promptEdit and writes whatever comes back, so every accepted dialog rewrites the file. OdbcLinkDialog::PromptEdit shows only DataLinkFile::FirstLine of the text and returns only what was typed. A string written over several lines therefore opens truncated, and an untouched OK stores the first line in place of the whole string.

In the editor, the dialog will show the joined string from DataLinkFile::StringOfEditorText. It will leave connectionString alone when the OK text matches what was shown, after trimming. In OnModify I keep the text as it was read and return without writing when the prompt is cancelled or returns that same text. That way a foreign file, with its header, comments and CRLF lines, keeps its exact bytes. Comparing here is cheaper and clearer than comparing bytes after writing. CDataSetEditorDlg::OnEditDataSource needs the same guard.

Tests should pin down several things. The dialog opens on "A=1;B=2;". An unchanged OK leaves Bytes(path) equal. A change writes DataLinkFile::Bytes of the new string. The link still connects both times.